When a field containing '-' comes first on a line, that line is a comment. If further fields follow it on the same line, they are silently read as keywords, and whatever the author wrote after the comment is lost. Both the general section and the body should detect such lines and warn about them once, saying how many fields were swallowed and whether they hold text, instead of reporting them as unknown keywords.

Today sezione_generale reads each keyword with r.testo(). It skips comments up to 10 times by calling r.testo() again whenever the field contains "-", and it does not test for the end of the file during those skips. Nothing records which comment started a line, so the fields that follow a leading comment just become keyword fields. The body path, chiave_corpo, now goes through the context's campo_chiave and passa_commento, which track the comment line and tally the fields after it. The general section has to use the same two calls, or its comment lines would go unreported and the 's' (general section) case in the test would never appear.

I keep the loop shape as it is: 10 passes, no end-of-file test inside. The only changes are that the first field is read with campo_chiave, and a comment is handed to passa_commento before the next field is read with campo_chiave. I rewrite the loop with an early continue rather than a one-line if, so both calls run only for dash fields. A comment that is not first on its line is ignored by passa_commento. Lines that hold only comments record nothing. The tests should check that "-sfondo tre-, 2" in the general section is recorded once with one field, and that comment-only lines stay unrecorded.